Loading a library directory that another window already shows opens a second, independent copy of the library. Each window then saves its own view, and the last save wipes out what the other window saved. A library that a different Korvane process has open should not be opened at all. Wanted: Load on a directory already open in this process opens a new window on the same in-memory library, so both windows' edits survive. Load on a library held by another process refuses with a clear prompt and an error in the log, and writes nothing to the library.

Today MyFrame::CreateLibraryChild always begins a fresh child and opens the directory as a new Library object. Two windows on one directory therefore hold two Library instances with separate cell state. Saving from one rewrites the index files from its own view, and saving from the other then overwrites that, so the first window's edit is lost. Nothing stops another process from opening the same directory either.

For the in-process case I check the open children before creating anything. If a child's canvas already holds a Library that IsInDirectory the requested path, I hand that shared_ptr to CreateCellChild, opening on the first root, or -1 if there are no roots. I skip this for new libraries. Sharing the object is the right model: both windows edit the same cells, and one save writes everything. Merging on save or refusing the second window would be weaker. For other processes, Library::Open now calls LockDirectory first and FinishPendingCommit after. A held lock should surface as a LIBLOCK error that the app turns into the "is in use by another Korvane" prompt. The lock has to come before any write, so a refused Load leaves the info file untouched. DirectoryHoldsLibrary also needs to accept a directory that has only the commit file, otherwise a half-finished first commit would not be recognised as a library.

Edge cases: the path given to Load may carry a trailing slash, so IsInDirectory has to normalise it. The lock must be released once every window on the library closes, or a later Load in another process would fail for good.

The test imports chip.gds and loads its .db directory from a path with a trailing slash. It asserts the second window shares the first's Library pointer. Each window then adds a distinct rectangle on layer 9/0 of TOP and saves. A fresh Library opened on disk must then hold two shape groups on that layer. After both windows close, a helper keeps the library open in another process. Load must then create no window, ask the in-use question, log "ERROR: LIBLOCK: ", and leave the info file's write time unchanged.